A few statements in the legibility test file no longer match the project's formatter output, so the format check complains about the test sources. Three spots are affected: the if-with-initializer that collects enabled text buttons, the label string for each button's pressed or under-the-pointer state, and the loop that records REAPER's view at several sizes. They should be laid out the way the formatter wants, with the test behaviour left exactly as it is, so the format check passes and later real changes are easy to review.

Right now the `collect` lambda in the button test squeezes the `dynamic_cast` initializer and its long condition onto one line, with the continuation aligned far to the right under the initializer. The label passed to `expectReadable` packs a nested ternary on `down` and `highlighted` into a single expression after `button->getButtonText()`. The `HintsAboutPanelThemeEditorAndReaperView` loop nests the `GlyphRecorder::record` call and its lambda deep inside the argument list of `expectReadable`. These are exactly the layouts the formatter rewrites, so the files drift from what a format run would produce.

I will simply adopt the formatter's layout. The initializer goes on the first line and the whole condition (`button != nullptr && button->isEnabled() && button->getButtonText().isNotEmpty()`) goes on the next. The ternary is broken out with its arms aligned, so the " pressed", " under the pointer" and empty-string cases read as a table. For the REAPER view, the `expectReadable` arguments start on a new line, which pulls the lambda calling `view.paintVista` back from the right margin. I am not restructuring anything, for example pulling the label into a helper or a named local. That would be a code change disguised as formatting, and it would make the next format run disagree again.

There are no edge cases. The order of operations, the short-circuit evaluation of the condition, the three sizes in the loop and the message text such as "REAPER's view at " all stay identical. No new test is needed: the existing `Legibility` cases instantiated over `themeCases` should still pass, and the format check over this file should then report nothing.